Several test and benchmark sources don't match the project's formatting rules. Long single-line loops and expressions run past the column limit. Aligned trailing comments and array initializers are padded inconsistently. This creates noise whenever the formatter runs or someone edits nearby code. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the screens test, the column padding in the `kPending` initializer is off by one space on its first row. Two loop bodies sit on the same line as their `for` header. One collects `picture`, `hoverPicture` and `dragPicture` keys, and the other samples pixel colours every 7 pixels. Only the first line is longer than the formatter allows, but it would break both bodies onto their own lines. The same pattern shows up elsewhere: loops in the launcher path list, long `EXPECT_EQ` chains in the lesson tests, the builder chain and driver lambda in the drag benchmark, and comment alignment in the `TabLabel` and `LessonPage` structs.

I'll run the project's formatter rather than reflow lines by hand, so the result is exactly what it produces and stays stable on later runs. Only whitespace and line breaks should move. The strings, the sampling steps, the threshold of 20 colours and the list contents must stay byte-identical. The split `printf` format string needs care, because adjacent literals concatenate to the same text. No new test is needed: the existing screens, lessons and launcher tests should pass unchanged, and the benchmark should print the same message.